When a unit is pulled from a station, its result vanishes from the screen at once. A unit that is yanked out, and so rejected, loses its "БРАК" before the operator can see it. Separately, a unit that did not take its serial number fully shows the read-back number instead of the one it was given. The last result should stay on show until the next unit starts, and the station should show the number the unit is now known by.

Today `Probe` counts every silent probe, whether or not `awaitingUnplug_` is set. Once `silentProbes_` reaches `UnplugProbes`, or `link_->Lost()` reports the link gone, it clears the flag and calls `Publish(StationPhase::Waiting)`, which wipes the view. A unit cut off by being pulled loses the link at once, so its reject result is replaced almost immediately. I could delay that publish with a timer, but any delay is arbitrary. The simpler fix is to clear only the flag and leave the view as it is. Whatever publishes when the next unit is picked up then replaces it; that path probably exists in `WorkUnit` or the probe's answered branch, but I still need to check it. The `ProbeLater` interval logic stays unchanged.

In `WorkUnit`, `view_.serial` comes from `record.serial`, which is what the controller holds afterwards. `UnitWork` now fills `record.givenSerial` when numbering does not take. I show that value when it is non-empty and fall back to `record.serial` otherwise. The report keeps the read-back serial, because `givenSerial` is not a report column.

Tests should cover three cases:
- A pulled reject unit keeps its reason and phase on screen.
- The next unit's start replaces them.
- An unnumbered unit displays the given serial while its report row holds the read-back one.